The source formatting is inconsistent across files. Continuation lines are indented by hand, some calls are wrapped early and others run too long, and short functions are spread over several lines. Reformat the code to a single style, changing no behaviour, so that future edits give clean, reviewable changes.

In this file, two spots stray from the layout used elsewhere. In PickAt, the chained .arg calls that build the "Picked %1 (%2 of %3 on this cell)" status text are aligned one column short, as is the chain in CopySelection. In cmdChangEntCt_Click, the warning about the entity count is wrapped onto a second line even though it fits on one. I am moving the chain continuations over by one space and joining the ShowMessage call. The words, arguments and control flow stay exactly as they are.

I could fix only these two by hand, but the same drift runs through the other files. That includes early wraps of ShowMessage and getExistingDirectory, member initializers packed several to a line, and short bodies such as ShowModified kept on four lines. I would rather apply one formatter pass to all of them. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a second formatter run should change nothing.